The lists-file tests repeat each other. The lineage test runs five data rows and a block of positional bookkeeping to re-check things the round-trip test already covers: that the file keeps lineages in tasks, removed tasks and the agreed copy. The round-trip test also takes its own snapshot of the agreed tree when a fixture already names it. The suite should stay lean and readable, with each behaviour pinned in one place. The lineage test should assert only what nothing else does: a pasted copy gets a new lineage, and an earlier-version file gets fresh lineages that match between a list and its agreed copy.

Today `lineageIsKept` is data-driven over five ways a task can travel: written and read back, a file of an earlier version, a clone, a pasted copy, and sent to the server. For each one it builds Milk with an Oat child plus Eggs, removes Eggs, and collects six lineages into a positional list: the removed task, Milk, Oat, and the agreed copy's tasks in `forEachBelow` order. It counts how many changed and compares that count against a per-row number. The file rows also compare slices of that list and check `tasksIdentified`. This is hard to read, because the `changed` column only makes sense next to the comment listing the six positions. Much of it also overlaps the lists-document round trip, which already shows that the file keeps a task's identity.

I want the test to state only what is specific to lineage. A `copy()` of a task must get a valid lineage that differs from the original's. A file whose lineage entries are stripped must read back with `tasksIdentified()` false. Even then, each task must get a lineage that passes `Task::isLineage`, and the agreed copy's task must carry the same lineage as the list's task. An intact file must read back with `tasksIdentified()` true, which is a cheap guard on the same bytes. The clone and server rows go. I could keep the table and just trim it, but the count-of-differences style is exactly what obscures intent. Direct assertions say what matters and fail at the line that broke.

For the earlier-version case I keep the same regular expression that strips `<dt>lineage</dt>` with its `<dd>`. That stays the one way to fake an older file without keeping fixture files around. One edge to watch: stripping must still leave a loadable document. I assert that `earlier` is non-null before using it, so a parse failure does not crash the test. The removed-task lineage and the "an earlier file's are all new, and apart" check no longer have a direct assertion here. The new comment points to the round trip for what the file keeps. I should look at that test to be sure it really covers the removed tasks and the agreed copy before I drop this row.

In the round-trip test, `agreedAsIs` is a `dump` of the root task taken right after `agreeAsIs()`, used only for the "blank below" row. The test probably already has an expectation for the agreed tree under the name `agreedTasks`, since it is used as the expected value. If so, the snapshot is redundant. I can fold the two branches into one: unless the edit is "blank", compare the dump against `agreedTasks` for "blank below" and `ownTasks` otherwise. I need to check that `agreedTasks` matches what `dump` produces for the agreed root, or the row starts failing for the wrong reason.

The same pruning is happening in the neighbouring test files. Rows in the restored-lists test merge into fewer, longer scenarios. The backup-account test derives "asked" from an empty account instead of carrying it as a column. The tree builder passes the known id straight to `addTask`. None of that touches the logic here, but the style should stay consistent: fewer columns, and assertions that name the behaviour.

Done, `lineageIsKept` should pin three things. A pasted copy's lineage is valid and new. An intact file reports its tasks identified and an earlier-version file does not. The earlier file's task has a valid lineage shared between the list and its agreed copy. The round trip should still pass every row, with "blank below" checked against the agreed tree.